Dating a casting time accepts any longitude for the true-solar-time correction, including values like 99999, infinity or NaN. These should be refused with a clear message, because such values produce a nonsensical time, or worse. A date called directly with one should stay unchanged.

Today TrueSolarTime applies whatever longitude it receives, and DateCastingTime passes through any value above -500, the values IsGivenPosition counts as given apart from the "none given" marker kNoPosition (-501). A longitude far off the globe, infinite or NaN turns into a minute count that cannot fit an int. I will make TrueSolarTime leave the date unchanged outside -180 to 180, and have DateCastingTime fail with a range message for any given longitude outside that span. The catch is NaN: IsGivenPosition compares with > -500, and NaN fails every comparison, so it would pass as "none given". The check must test !(longitude <= -500) so NaN counts as given and is refused. A value like -499 is also given and out of range.

The command line now holds the longitude as a double, so it needs its own check before narrowing it to float, using an optional instead of the sentinel. Tests should pin that exactly ±180 still converts, that -500 means none given, and that 180.01, -180.01, 99999, -499, infinity and NaN are refused and leave TrueSolarTime's date untouched.